Updating the music collection can silently lose albums. When set.ini has no min_limit, the settings dialog shows 5 while the scan uses 3; its file and sheet names also differ from the ones actually used, so pressing "Применить" changes them. A root that is present but yields no albums wipes all its rows. I want the dialog to show the values actually in effect, and an update to keep a root's rows when it comes back empty unless I explicitly allow it (`--allow-empty` with `--update`). A root named for an update that does not exist should be an error.

Today `MusicScanOptions::minLimit` defaults to a bare 3, while `SettingsDialog::load` falls back to "5" for min_limit, along with its own literals for the HTML, TXT and workbook names. On a fresh file, changing only the save folder and applying writes 5, and the next update drops every album between 3 and 5 MiB. I'll name the default `kDefaultMinLimit` in the scan header and have the dialog read it. For the names I'll use the exporter's output-name descriptors instead of another copy of the literals, so there is one source. A test should compare what the dialog shows with what the scan options and exports read, and check that Apply on a fresh file leaves those values unchanged, with min_limit stored as 3.

`updateMusic` replaces the list's rows with the scan outcome and only spares a root that is gone. A root that exists but holds none of its albums, probably an empty mount point, loses everything. I'll spare that case too, and give `updateMusic` an `EmptyRootCheck mayEmpty` argument that defaults to empty, so existing callers keep rows. The CLI's `--allow-empty` sets it and is rejected without `--update`. The CLI currently lets an update accept a missing root, made absolute, so that its rows are kept; a root typed on the command line is more likely a typo, so that now throws. Tests should cover rows kept and rows cleared with and without permission, plus both usage errors.